A PDF whose outline holds a very long run of siblings is turned into a tree where each sibling sits under the "Next" of the one before. That makes the tree thousands of levels deep. Today the only cap on that chain is the total item budget, so a long sibling list still yields a tree deep enough that any code that copies, walks or frees it recursively can exhaust the stack. I want the depth of the resulting tree bounded separately from the item count. Ordinary large outlines should keep loading.

Today parseOutlineChain gathers first and its Next siblings in a loop and stops only when remaining hits zero or an item repeats. It then nests each node under the previous one's "Next" and recurses into "First" children with depth + 1, bounded by kMaxOutlineDepth. The header comment admits the problem: the item count is also the tree's depth. So kMaxOutlineItems, at 10000, doubles as the nesting bound. The parser itself does not recurse per sibling. Every later recursive copy, walk or destructor of the fnd::Dictionary does, though, and goes that deep.

I can't just lower kMaxOutlineItems. It limits the whole tree, so lowering it would trim wide but shallow outlines for no reason. I'll add a separate kMaxOutlineNesting of 2000 and pass a nesting count into parseOutlineChain. That count is the number of tree levels above first. Each sibling adds one, so the loop stops once nesting plus chain.size() reaches the limit. A child chain under chain[i] starts at nesting + i + 1, because it hangs below i + 1 nodes of the current chain. With nesting capped, the total budget can safely go up to 20000.

Tests need adjusting. The existing AnEndlessSiblingChainIsCut builds kMaxOutlineItems + 500 siblings. It should build kMaxOutlineNesting + 500 and expect exactly kMaxOutlineNesting nodes, with the first title still "0". I also want a new test for a chain of children only: kMaxOutlineDepth + 36 items, each the First of the one before. It should yield exactly kMaxOutlineDepth nodes, confirming the depth cap still applies alongside the nesting cap. Other callers of parseOutlineChain need checking for the extra argument. As far as I know, outlines() is the only one and starts both counts at zero.